The main window still lacks several commands that its menus should offer. The table menu cannot open the division chooser (surahs, juz, hizb, pages) or the single-verse chooser, and it cannot turn the surah display on or off. The word statistics menu has no word searches by letters: begins with, ends with, both, letter count, contains, phrases containing a text or anchored at a blank, letters in order, in any order or at least one, and the nabira sign. It also lacks the first or last word or letter of each row and the words special to the selected verses. All of these should work as they did before.

The main window class already holds the verse and surah table, the table's context menu and the word statistics commands, but none of these commands has a slot or a menu item. The surah display toggle N271 is only read: the two table searches, bahte and bahte_2, check N271->isChecked() to decide whether row 1's surah goes into the display box, yet nothing declares a click handler for it. I plan to add N271Click and to put the chooser and phrase commands in two new source units, Unit1_choosers.cpp and Unit1_phrases.cpp. Each unit has a build routine for its menu items and a state routine that runs when its menu opens, as the other units already do.

Many of the new commands end the same way the searches do, by filling the table and then finishing it. Today bahte and bahte_2 each write that ending by hand, and the two copies have drifted apart. bahte resets RadioGroup1 to index 0, sets the row count, writes the summary with Summary::Form::S3, shows row 1 with zubrani_0 in verse mode, selects row 1 and calls addd. bahte_2 sets the row count inside the update block, shows verse rows with zubrani_4, and skips both the sort reset and addd. Adding a dozen more copies of this would make things worse. So I am adding finishTableResult, which takes a TableFill, the row count already written and a corpusSearch flag. It applies the sort choice, the row count, the repetition column, the summary line and row 1, and with no rows it falls back to the no-result state. applyTableResult covers only tables whose rows it writes itself. These searches write their rows straight into the grid, which is why I want a separate entry point.

The corpusSearch flag exists because bahte shows row 1 through its own routine and bahte_2 does not. I want to keep that difference explicit and not flatten it. In the search unit, a small searchResult helper builds the TableFill: repetition column on, form S3, hit count set, with Mushaf sort for bahte and Unchanged for bahte_2. The Mushaf versus Unchanged choice should reproduce the radio group reset that only bahte did before. Each search passes its row count when there are hits and 0 otherwise. The summary line has to be computed before the current row moves, because the old code did it in that order and the row change probably triggers the display. I need to check that finishTableResult keeps that order.

For the chooser, the four division items share openDivisionChooser(int kind), where 0 is surahs, 1 juz, 2 hizb and 3 pages. N96 opens the single-verse chooser. A new Summary form, ChosenVerses, reports the verse count and word total, and adds the repetition total only when the repetition column is on.

On the phrase side, kalimat_tantahi_bi takes mode 1, 2 or 3 for begins with, ends with, or both. youjad_biha1, youjad_biha2 and youjad_biha3 split contains-a-word, contains-a-phrase and blank-anchored phrases. farz_aw_akh_kal takes a kind from 1 to 4 and a tally flag, so the eight first/last items fold into one routine with either a tally or one result per row. kol_am_joza returns the text a word search runs over and shows the gauge while it builds it. Separately, the letters box's starting height of 126 becomes a named constant, kLettersBoxHeight, so the new units can use it without repeating the literal.

Tests should pin down that both searches still finish correctly. With hits, the row count is the rows written plus the header, the S3 summary is written, and row 1 is shown by the right routine in each mode. With no hits, the no-result state appears. bahte must reset the sort and bahte_2 must leave it alone. The input boxes these commands ask through should be tool windows with the answer on the right, for both numeric and Arabic text.